Logins made through the service suite are never ended when the plugin shuts down, so sessions stay open after the host quits. The service client is now wired to the module's ink database, so these logins are real. Each open login should be ended cleanly at shut-down.

When the suites are published, a DocumentTracker is created and the notifier, service, ink book and channel mapping suites are registered. Nothing ties the service suite's logins to shut-down. Before, the service client's `Tintora_` calls all answered -1, so the suite reported itself offline and there was nothing to end. Now those calls reach the module's ink database, so a login made through the suite holds real state, and I need to end it at shut-down.

I'll include the service client header and, right after publishing kTNServiceSuite, call RegisterServiceConnection with service_client::BeginCount and a lambda that calls service_client::End(). Passing the count probably lets the shut-down path skip End when no login was made. That avoids ending a session that never started. I still need to check how RegisterServiceConnection uses the count and whether End tolerates repeated logins. A test should confirm that End runs exactly once at shut-down after a login, and not at all when no login happened.